Lock detection only understands the Mozilla-style lock link "address:+pid". A Chromium-family browser marks a profile in use with a SingletonLock link of the form "hostname-pid", and we currently ignore it. As a result, a running Chromium profile looks free and its data could be touched while the browser is open. These links should be recognised too. When the named process runs on this machine, or the link names another host, the profile should be reported as held.

Today ParseLockLink looks for the last ":+" and reads the address and a positive pid. Any other target gives std::nullopt, so LockLinkHolder treats a "hostname-pid" link as no lock. I'll keep the ":+" form as it is and fall back to splitting at the last '-'. The last dash is the right split because host names can contain dashes, as in "werkbank-7-4711". The pid must be all digits and above zero, and the name before the dash must not be empty. A target containing '/' is a path to a file, not a lock link, so it is rejected. The pid check is now shared by both forms, so it belongs in a small helper.

The header struct gets a flag saying the machine is named by host name. LockLinkHolder then compares that name with gethostname instead of looking for it among the interface addresses. The doc comments for LockHolder and HeldLock need the same wording update. Tests should cover:
- parsing of dashed host names, plus the empty-name, zero-pid and path cases;
- a link to our own host and pid, which is held;
- a link to an ended child process, which is free;
- a link to a foreign host name, which is held and reports that host name as the machine.